When an encoder writes records that hold many objects, such as a parser's or a web framework's objects in every frame, each record grows to several kilobytes, since every object gets its fields. Its text beside those fields is also as long as any other repr. The encoder should stop writing fields once a record's values pass a byte threshold, and keep the text next to shown fields short. Both should be tunable from Python as `max_fields_bytes` and `max_shown_text`, documented with their defaults, so record size stays predictable.

The C++ encoder side now has two more limits in EncoderLimits, defaulting to 2 << 10 bytes and 120 characters. The walker uses them in two places. fields_room() decides whether an object still gets its fields: it checks the bytes spent earlier in the record plus the bytes written so far against max_fields_bytes. text_limit() cuts the text that sits beside fields. But encoder_new only knows its existing keywords: the known table runs from max_depth to scrub, and the read_limit chain stops at max_record_bytes. Because of that, a caller cannot change either new limit, and passing them would probably be rejected as an unknown keyword by the check that walks kwargs against known.

The fix belongs in encoder_new, not in some separate setter. Every other limit is a constructor keyword, so these two should be as well. I add both names to known and extend the read_limit chain, so they get the same parsing and error behaviour as max_repr and the rest. I still need to check what read_limit accepts, such as zero or negative values. A max_fields_bytes of 0 means no object ever gets fields. A value at or above max_record_bytes effectively never cuts fields off. Both seem like acceptable settings as long as read_limit allows them. The Py_tp_doc text carries a text signature before the "--" separator, so I update it to list max_fields_bytes=2048 and max_shown_text=120, matching the struct defaults.

Tests should cover several things. Encoder accepts both keywords, and an unknown keyword still fails. Invalid values fail the same way as other limits. A tiny max_fields_bytes makes objects after the first text only. A small max_shown_text shortens the text next to an object's fields but not a field-less object's text, which still uses max_repr. The signature reported for Encoder should list both keywords.